On POSIX builds the program links OpenSSL directly. If libcrypto or libssl is missing on the machine, the program probably does not start at all, even for a user whose accounts never use TLS. The wanted behaviour is that OpenSSL is picked up when it is first needed. A missing library should then surface as an ordinary failure that names the library file and gives the loader's reason. For a TLS account, that failure appears in the account's log and in the check report as a failed TLS connection. For OAuth sign-in, making the PKCE challenge fails with the same reason.

Today the TLS engine and the OAuth helpers call OpenSSL symbols directly: SSL_CTX_new, ERR_get_error, RAND_bytes, EVP_Digest, X509_get_default_cert_file and the rest. That ties the binary to libssl and libcrypto at link time. SecureRandomBytes and Sha256Digest assume OpenSSL is present, and so does the engine's Init. None of them has a way to say "the library is not here". I want one loader, OpenSsl(), that returns a table of resolved function pointers with a loaded flag and a reason. Every caller goes through that table. The curl side already works this way, with its own library table and a reason to report, so the pattern fits.

The reason text has to be useful and the same everywhere. My plan is "OpenSSL (<path>) could not be loaded: " followed by the loader's own message. The TLS path wraps it as "TLS failed: …" in both the log line and the CheckReport reason. SecureRandomBytes throws "no random bytes: " plus the reason, so MakePkce fails with that message. PostForm checks the table right after curl and returns the reason instead of touching OpenSSL. Macros such as SSL_CTX_set_min_proto_version expand to SSL_CTX_ctrl. Through a pointer table I have to call ssl_ctx_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION explicitly. The headers are still needed for types and constants.

Testing is the awkward part. OpenSSL is loaded once per process and the result is cached, so a test cannot simply point at a missing file after another test has loaded the real library. I need a hook, SetOpenSslLibraryFiles, that names the files to try. The case must run in a fresh process, so I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary rather than forking one that may already hold OpenSSL. Inside the child, the test sets missing paths. It then starts a TLS account against a silent scripted POP3 server, ticks once, prints the Home log lines and the first report reason to stderr, and tries MakePkce. It exits 0. The parent matches all three substrings.

The expected loader message, "cannot open shared object file", is glibc's dlopen wording. The test is guarded with #ifndef _WIN32, because Windows uses another engine. The message may still differ on other POSIX loaders, and I should check which platforms CI runs.